The hop-averaged impulse response, which is what a steady tone actually meets, is computed twice: once in the true-response test and once in the benchmark's hop-position study, with the same copied loop. That averaging also keeps only the first response's window, so the tails of later responses that start earlier or run longer are dropped. I want one shared computation in the test support header that both places use. It should cover every response's full extent and still give callers each individual measurement.

Both places loop over evenly spaced positions in kEngineHop, measure an ImpulseResponse at each one, and add it into a mean seeded from the first measurement. They align on centre with j = i + ir.centre - mean.centre, which is size_t arithmetic that only works because any wrap-around fails the bound check. The mean's length and centre are fixed by position zero, so anything a later response has before that centre or past that length is silently lost. The benchmark also needs every per-position response for its spectrumDb spread, so the helper should fill an `each` vector rather than hide the measurements. I'll add meanOverHop next to graphFrequencies. In a first pass it measures every position and records the largest centre (before) and the largest samples.size() - centre (after). It then sizes the mean to before + after, sets centre and sampleRate explicitly, and adds each response divided by the count at offset before - ir.centre. That offset can't underflow.

The test keeps atBoundary as each[0] and still measures the default halfway response with its own ASSERT_TRUE. The benchmark loops over `each` for its per-position dB. The header then needs <algorithm> and true_response.h. The existing test comparing halfway against the mean and the boundary should still pass. It now checks against a mean that includes the whole span of every response.